The wizard's pages can become hard or impossible to read when the desktop uses a dark colour scheme, such as qt6ct's "darker" scheme. Our contrast check only looks at the application palette the tests start with, which is a light one. Text that looks fine on a light desktop can still sit dark-on-dark under a dark theme, and nothing catches it. Every label on every page (welcome, files, settings, progress, finish) should be readable, at the usual 4.5:1 contrast ratio, under both a light and a dark desktop theme. Users on dark desktops should not get unreadable text.

The contrast test builds one wizard_session in a temporary config folder. It walks the labels of the welcome, files, settings, progress and finish pages and skips any whose text is empty. For each label it computes the relative luminance of the foreground and background roles in the Active group, or in the Disabled group if the label is disabled, and checks that the ratio is at least 4.5. It runs against whatever QApplication palette the test process starts with, which is a light one. So any label whose colour is hard-coded, or tuned only for light backgrounds, passes here and still fails for a user on a dark desktop.

I'll make the test loop over two themes. The first is the palette the application starts with. The second is a dark palette built to match qt6ct's "darker" scheme: button colour #424245, window #222020, white for WindowText, Text and ButtonText in all groups, and base #3d3d3d. I'll install each one with QApplication::setPalette before building the session, so the widgets pick up their palette at construction. Setting the palette after the session is built would also work, but building fresh under each theme is closer to a real launch and avoids any stale state. I'll keep the session and its temp folder inside the loop for the same reason.

I need to save the original palette and restore it after the loop, otherwise later tests in the same binary run under the dark theme. I'm keeping the palette and loop setup in this test rather than adding a fixture, since only this test uses it. I'll rename the test so its name says it covers light and dark themes.

This test will probably fail under the dark palette until the page code stops hard-coding colours. The labels likely need to use palette roles, or choose colours based on the theme's window lightness, and that fix lives outside this test. The test pins down the requirement: every non-empty label keeps a ratio of at least 4.5 under both palettes, including disabled ones checked through the Disabled group.